When a channel is destroyed, for example when the post closes, it always tells the receiver to stop, even if the channel never switched the receiver on. A channel that only ran a list scan, with no reception run, should stop its scan at the end and send nothing more. A channel that did start a reception run should still stop the scan first and then the receiver. Telling a receiver to stop when this channel never started it is wrong.

The current scan test builds the channel with a list, sends interface command 34, starts the list scan with command 36 at kListStart, and then destroys the channel. It expects Sent{0,32,0}, then Sent{0,7,8000}, then Sent{0,24,0}, so the stop of the scan comes before the receiver is switched off. That makes the trailing 24 look like something the end always sends. The fix I'm making is for the channel's end to send the receiver stop only when the channel itself switched the receiver on. The companion RunTest case pins the simplest form of this: a channel that is built and started but never connected sends nothing at all when it is reset.

For the scan tests I want both sides covered with the same setup, so I'm moving it into a fixture helper, scanSentAtTheEnd(running). It builds with the list, connects only when running is true, enables the scan list through SetIsScanList(true) instead of command 34, starts the scan, clears what has been sent so far, resets the channel and returns what the end sent. With no run, the end should send only 32 and 7,8000. With a run, the order must stay 32, 7,8000, 24, so the scan is still stopped before the receiver. I'm keeping the existing test name for the case without a run and adding a second test for the case with one.